Several source files around the tone-removal code do not follow the project's formatting style. They have one-line function bodies and long lines that overrun the column limit. We want these files reformatted to match the rest of the codebase so that diffs stay clean and the formatter does not keep flagging them. Behaviour must not change.

This file is a small benchmark driver. It writes a single-line `clampByte` helper and a `printf` in `main` whose argument list runs past the line limit. The same one-line `clampByte` appears in the test files, and there are other long lines too: `pixel`, the call inside `plantTone`, the `cases[]` initializer, and a chained `EXPECT_GE` message. The cause is only that these files do not match what the project's formatter produces. I plan to follow the formatter's output rather than hand-wrap each line. That way one rule decides whether short bodies go on one line and where arguments break, and running the formatter again will not reopen these files.

Nothing semantic should move. The ternary in `clampByte` and the `printf` arguments and their order stay exactly as they are. A nested ternary inside a stream can change meaning if it is regrouped carelessly, so I will keep the `EXPECT_GE` message's grouping intact. No new test is needed. The existing tests should pass untouched, and the formatter's check should come back clean on every touched file.